Copying a recording out of its source always allocates a zero-filled 1 MiB buffer, even when only a few bytes need to move. The spool's ring buffer is also zeroed in full when it is created, although a short recording only touches the start of it. Both waste memory and time on large or idle buffers. Buffers should cost only what is actually used and should not be cleared first.

Right now copyFromReader builds a std::vector of 1u << 20 bytes on every call. The vector value-initialises, so the whole MiB is zeroed and committed before a single read, whatever `length` is. Each chunk is then filled by `read` and written out, so the zeroes are never observed. I will size the buffer from `length`, clamped to the range 1 to 1 MiB, and allocate it with std::make_unique_for_overwrite so nothing is cleared. The lower bound of 1 keeps a zero-length copy from asking for an empty array. The loop uses `size` in place of buffer.size(). That is unchanged in effect, because `size` falls below 1 MiB only when it is at least `length`, and length - offset never exceeds that. The clamp needs <algorithm> and the allocation needs <memory>. A resizable vector would not help here, since resizing still clears.

The same reasoning applies to Spool. Its ring_ vector zeroes bufferBytes up front. It becomes a unique_ptr array plus a separate ringBytes_, and every ring_.size() has to change to ringBytes_. Tests should cover a zero-length copy, a copy shorter than 1 MiB, one longer than 1 MiB, and a short source returning EIO.